The benchmark sources repeat the same scaffolding in several places. The batch benchmark and the merge-job benchmark each define their own do-nothing host that answers yes, never beeps and ignores status and focus calls. They also each manage a scratch folder under the system temp directory, one through a small class and one inline. The copies can drift apart, and every new benchmark has to copy them again. The wanted outcome is that all benchmarks share one silent host and one self-cleaning scratch folder, and that they measure exactly what they measure today.

Right now the batch benchmark has a SilentBatchHost that derives from BatchHost and stubs ShowStatus, Ask (always kYes), Beep, EscapePressed (false), SetMergeEnabled and FocusBrowse. On top of those it adds the batch-specific progress hooks. It also defines a TempFolder that creates a named directory under temp_directory_path, removes it in the destructor, and hands out Path(name) and Folder() as u16string. The merge benchmark carries a near-identical SilentHost over JobHost. Its Inputs class builds and removes its own directory with std::filesystem by hand.

My plan is a shared header, bench_support.h. It holds a class template SilentHost whose base parameter defaults to JobHost and which implements the common JobHost stubs. The merge benchmark then writes SilentHost<>, and the batch host becomes SilentHost<BatchHost>, keeping only its progress overrides. This assumes BatchHost derives from JobHost and declares those same virtuals; I should confirm that. A template beats two separate base classes because BatchHost and JobHost are different roots, and it avoids diamond inheritance. Beside it sits BenchFolder, which keeps TempFolder's behaviour: errors are swallowed through error_code, cleanup runs in the destructor, and Folder() returns the path with a trailing separator. In Inputs it becomes a member with a default member initializer, declared before paths_. Then the directory exists before the constructor body writes files into it and is removed after everything else is gone. With that, the explicit destructor and the filesystem and system_error includes can go from both files.

Behaviour should not change. The folder names stay "plandock_batch_bench_plan", "plandock_batch_bench_pairs" and "plandock_merge_bench", and Ask still returns kYes. A quick check is that the benchmarks still build and run, that Inputs::ok() still holds, and that no temp folder is left behind afterwards.